Editing a shipped zone puts its copy in the player's zone folder under the zone's bare file name. That collides when two shipped sets hold zones with the same file name, for example 10-rychlik.qrn at the top and in a "dalsi" subfolder. The second one would open the first one's copy, or be recognised as already copied when it is not. Each shipped zone needs a copy of its own that is found again on the next edit. The first set's copy must stay untouched.

Today EditableZone and ExistingCopy take the shipped zones folder. They decide a zone is shipped by checking SameFolder(FolderOf(zone), shippedZones). The copy path is always userZones / zone.filename(). So a zone in a shipped subfolder is not even recognised as shipped, because its folder differs from the root. If it were recognised, it would land on the same name as a top-level namesake. The file name alone cannot tell shipped sets apart.

Rather than teach this header about folders and sets, I'll let the caller pass the copy's name. That name comes from the catalogue's CopyNameOf. It is empty (nullopt) when the zone isn't shipped, and otherwise gives the bare file name for a zone at the top of the shipped folder and a set-qualified name such as dalsi-10-rychlik.qrn for one in a subfolder. EditableZone then asks "is there a shippedCopy" instead of comparing folders. ExistingCopy no longer needs the zone at all. CopyForEditing gains an optional name that defaults to empty, so callers that leave it out still copy under the zone's file name. I take name.filename() so a stray directory part cannot leak into the target. The userZones-first check and the writable and OwnCopy branches stay as they are. With an empty userZones, CopyForEditing still fails with its Czech sentence.

Callers of EditableZone and ExistingCopy must now build the copy name from the catalogue, probably in the flow or start screen that owns it; those need a look. The test should cover several things. Own and writable zones open in place. A shipped zone is copied and found again by ExistingCopy. A same-named zone in another shipped set gets its own copy, dalsi-10-rychlik.qrn, with its own text while the first copy is unchanged. An empty userZones still fails with the message containing "nemá".